The Start Recording dialog always opens in the documents folder and forgets where the user last saved. Its title does not say that two files, a .tcap and a .csv, get written. After recording, there is no quick way to reach the files. Dialogs should start where the user last worked, the title should name both files, and the File menu should offer a way to open the recording's folder.

Today RecordingMenu::defaultRecordingBase builds talvo-YYYYMMDD-HHMMSS inside the writable documents location, falling back to home. The save dialog has the bare title "Start Recording", and nothing remembers the chosen folder. I want the header to say the base lives in the folder the dialogs start in (DialogFolders.h), so that the recording dialog and the other file dialogs share one rule. That rule is the remembered folder, else documents, else home, and never the current folder. I also want a static recordingDialogTitle, so tests can find the dialog by the same text. Qt's own settings are used as scratch while the dialog is open, so I read the offered name before opening it.

For Open Recording Folder I keep an openFolder_ action and a recordingFolder_ string. The owner sets them through setRecordingFolder after a recording ends. An empty folder disables the action, and the tooltip shows the path with native separators. Tests should cover the start-folder fallbacks, the title, that the folder is remembered after a pick, and that triggering the action opens exactly that folder's URL.